Backup leftovers are cleared at start only in the data folders. The backup screen's own folder, built from the "Backup Drive" and "Backup Path" settings, is never cleared. Start should clear it too when it is there. The backup form and start should agree on where that folder is.

Today the backup form's Form_Load reads "Backup Drive" (defaulting to OptFormsDrive) and "Backup Path" through a local option helper. It joins them into m_destination and m_archiveText, and passes the same sum to maint::DriveFolder. Start's SettleDataFolder needs that same destination to remove backup leftovers there, so it would otherwise rebuild the settings lookup. Two copies could drift apart, for example in the default drive. I move the lookup into the drives module as maint::BackupDriveAndPath, next to DriveFolder, and have the form call it. m_destination then feeds both the archive text and DriveFolder, so what the form shows stays as before.

At start I only clear the resolved folder when it is absolute, exists as a directory, and is not already one of the data folders handled in the loop. A removable drive that is absent is then skipped, to be cleared at a later start. Tests should check that leftovers in a separate backup folder go at start, and that an absent drive causes no fault.